Report parameters are currently a plain unscoped enum of uint8_t values, with kParam-prefixed names. The public functions take and return a raw uint8_t code. So any byte, or a field code from the log format, can be passed where a report parameter is meant, and the compiler says nothing. The names also leak into the enclosing namespace. I want report parameters to be a distinct, scoped type throughout the header's API and its callers, so that mix-ups fail to compile. Key lookup, captions, support checks, warnings and table ordering must behave exactly as they do now.

Today ReportParam is an unscoped enum with underlying type uint8_t. Its enumerators run from kParamNone = 0 up to kParamRobot = 35, and kParamCount is a separate int constant set to 36. The functions ParamKey, ParamCaption, IsParamSupported and UnsupportedWarning all take a uint8_t code, and ParamFromKey returns one. The implementation indexes the kParams table directly with that code. The report code switches on it in LineValue. Filter kinds are compared against the bare enumerators. Nothing ties these values to the enum, and the same integer-like style is used for field codes such as kFieldHost. Swapping one for the other is easy and goes unnoticed.

I'll make it an enum class over uint8_t and keep every numeric value. The key table is ordered by code, and ParamFromKey turns a table position back into a parameter, so the values must not move. Scoping lets me drop the kParam prefix, since callers now write ReportParam::kReferrer. A cast at every call site would be noisy and would hide intent. Instead I'll add two small constexpr helpers: one gives a parameter's index into code-ordered tables, and one gives the parameter at an index. I'll define kParamCount as the index of kRobot plus one, which still yields 36 but now follows the enum rather than a hand-kept number. It becomes size_t so loops and table sizes need no sign conversions, and that needs <cstddef>.

I could give the enum a count sentinel instead. I won't, because that would add a value that switch statements and ParamFromKey would then have to deal with. An alternative is to keep uint8_t and add asserts, but that gives no compile-time check at all.

Edge cases: ParamKey still guards with an index-below-count check before it touches the table, and falls back to "none". That matters because an enum class can still hold an out-of-range value after a cast, for example from loaded data. ParamFromKey must still return kNone for unknown keys. The switches in ParamCaption and LineValue become switches over the scoped type. They keep the same cases, including the empty caption for kVisitLength. Any default branches still need a look so they keep returning what they return now.

Everything else must follow: the implementation file, TCustomWReport::LineValue and its declaration, filter kind fields, and probably the parser that stores filter kinds. The tests need updating too. Loops that iterate a list of uint8_t parameters now need ReportParam element types. Tests should pin that definition lines still round-trip filters to ReportParam::kReferrer and kNone. LineValue must still return the same strings for kBrowserVersion, kPath, kCountry and kTimeTaken. IsParamSupported must still reject kCountry without the IP field and accept it with it. Ideally a test also checks that every key maps back through ParamFromKey to the parameter at its index.